The legacy record navigation code still mixes Portuguese and English names. Its parameters, locals and the dialog calls it makes (campos, caixa, PreencheRegistro, MostraPainel, DeclaraPeriodo) use Portuguese, while the rest of the type and function names are English. The dialog and convênio modules are moving their member and function names to English, and this file has to follow them or it stops building. It should read consistently in English. Navigation, period declaration and field selection must keep working exactly as before, and the Portuguese messages shown to users must stay unchanged.

Here is what this file does today. The `fill` helper reads the document line, sets `modTRs::gsTR` and, when the record has a subtype, `gsSubTipo`, then hands the line to the dialog. `declarePeriod` reads the `txtDtInicial` and `txtDtFinal` boxes. If both are valid dates it declares the period through `modConvenios`. Otherwise it returns a message naming the first date that is wrong. `selectField` maps a column to a selection in the document and a box in the dialog. Columns 1 and 2, and column 3 when `withSubtype` is set, go to the key box. Any other column goes to the box whose `start`/`width` span holds it. The chosen box then gets its help panel and the focus. `navigateLegacyRecord` ties these together around whether the dialog is the current one.

The need is mostly about names. The dialog accessors and actions this file calls are being renamed to English in the dialog class: `campos()` becomes `fields()`, `caixa()` becomes `boxNamed()`, `PreencheRegistro` becomes `fillFromLine` and `MostraPainel` becomes `showHelpPanel`. `modConvenios::DeclaraPeriodo` becomes `setDeclaredPeriod`. The convênio navigation code, which makes the same calls, is moving to the new names too, and the help panel type is becoming `HelpPanel`. This file has to switch to those names or it will not compile. While I'm here, I want the parameters and locals to match: `linha` becomes `line`, `modulo` becomes `module`, `erro` becomes `error`, `inicial` becomes `first` and `inicio` becomes `start`.

I pick the local names with care. In `selectField` I can't call the box name `box`, because `box` is already the `DocumentView` parameter. So it becomes `boxName`, which also makes clear it is a `QStringView` key and not a widget. The record layout local becomes `fields`, so the loop reads `fields.fields`. That is a bit awkward, but it matches the accessor and the struct member. I would rather not invent a third name for it. `final` stays as it is; it is a contextual keyword and already legal as a variable. `module` is also contextual in C++20. It is used here only as a parameter and in the middle of expressions, never at the start of a line, so it should be fine. I'll still compile with the project's standard to be sure.

I'm keeping the scope narrow on purpose. `coluna`, `movidoEsquerda` and `texto` keep their names, and so do the `modGeneral` helpers such as `RetornaLinha`, `RetornaInicioLinha`, `ValidaData`, `PosicionaFormTR` and `Mensagem`. Those belong to other modules or to the public signature, and renaming them belongs in their own pass. Renaming only the calls whose targets are actually changing keeps this edit mechanical and easy to review.

Behaviour must not move. The user-facing text stays Portuguese, including "Erro:  ", "\\TR10 - data " and the "inicial inválida" / "final inválida" endings. So does the order of checks: the start date first, and no period declared when either date is invalid. The early return after `PosicionaFormTR` and `Mensagem` stays too. The column bounds in `selectField` stay exactly as they are, including the half-open `coluna < field.start + field.width` test and the later-field-wins behaviour of the loop.

For testing, the existing navigation tests should pass untouched, and a full build confirms every caller picks up the renamed dialog API. The tests should pin down four things. The error text for an invalid start date, and for an invalid end date, must be exact. No period may be declared in either case. A column inside the subtype position selects one character and focuses the key box only when `withSubtype` is set. A column inside a field's span selects that field's width and focuses its box.